The simulated camera's data stream can be given faults such as corrupted payloads or odd frame types, but it cannot be pushed out of step. A client reader that resynchronises, times out mid-frame, or rejects absurd lengths cannot be tested against it today. The wanted outcome is a set of one-shot data-stream faults, reachable from the control channel and help text. One stalls partway through a frame. One sends bytes that carry no framing. One sends a bare frame head that has no payload. There is a matching oversized-reply fault on the command side.

Today SendFrame builds the head from the payload size and the type that ApplyFault returns. It then sends the head and the payload with two SendAll calls, each paced by m_chunkPauseMs. Every frame that goes out is whole and in order. The only faults are the queued DataFault entries, and they change the content, not the framing. I keep those as they are. Beside them, the data server gets three one-shot knobs, each set under m_mutex: a pending pause with its byte offset, a count of unframed bytes, and a buffer of lone heads built with BuildDataFrameHead. Before each frame, TakeLeadIn takes everything under the lock in one go. It returns the lead-in bytes, made of the lone heads followed by random bytes from m_random, and it clears the pending pause so the pause fires only once.

SendFrameBytes treats the head and the payload as one run of offsets. It sends up to the pause offset, raises the event, sleeps with SleepUnlessStopped, and sends the rest. An offset of 0 pauses before any byte goes out. An offset inside the head, meaning bytes 0 to 7, splits the head. An offset at or past the end of the frame pauses after the frame. Tests should pin down the control-line parsing and its bounds. They should also confirm that the help text lists each new knob and that each fault fires once and only on the next frame.